Every new socket component waits for a fresh services-table answer when its Port property is set, and again when Open resolves a service name. A run that makes a component per link keeps waiting for the same answers. Look-ups the component makes for itself should reuse earlier answers while Windows Sockets stays started. Look-ups the user calls directly should still ask each time.

Today SetPort calls LookupServiceName or LookupServicePort on every set, and ResolveAddress calls LookupServicePort through the owner. Each call goes through WaitForReply, which pumps the event loop. The services table of a running system does not change, so the repeated waits are pure cost. I'll add a per-unit store to SockUnitState. It holds two maps: port to name, and name to port. Keys combine the protocol and the port or name, as in "tcp/8080", because the same port can name different services under udp and tcp. I'll leave LookupServiceName and LookupServicePort as they are, since they are the user-facing calls. The internal callers go through new cached wrappers instead. StopWinsock must clear the store so a restarted unit asks again.

I keep only real answers. That means m_replyError of 0, or WSANO_DATA for "no such entry", which should also be cached because an unnamed port like 61000 is common. A timeout or other failure is asked again next time. A test sets Port to a numbered service, a named one, and an unlisted one on one component. It then does the same on a second component and checks that no pump rounds happen. Last, it checks that a direct LookupServiceName still pumps.